When an INI value has leading or trailing blanks, or is wrapped in quotes, rewriting the file drops the quotes that protect it. A value that reads as " a " gets written bare and reads back as "a". Saving should write values so they load back exactly as stored, and a file that is saved again unchanged should stay as it is.

Today the document strips surrounding quotes when it loads a value. So for k=' a ' the loaded value is " a ". When any later write rewrites the file, that value goes out raw as k= a , and the loader trims it to "a" next time. The test even records this as expected ("QuotesAreNotRestoredOnWriting"). The cause is that the writer ignores what the loader does. Any value the loader would change has to be guarded on output. I don't want to keep each line's original text, because values set by WriteString have the same problem. The fix belongs in the writer: when unquoting or trimming would change a value, wrap it in double quotes.

Edge cases include leading or trailing blanks, and values that are already wrapped in single or double quotes. Those become "'x'" and ""x"", since the loader strips only the outer pair. The test should check the written bytes, k=" a ", and that reopening gives " a ". The tests elsewhere that expected bare output need updating too, such as Lead='quoted' and the rewrite-on-every-save case. I should check how the loader treats keys with leading blanks before relying on them in those tests.